Saving a page with a transparent background as a GIF changes the colours of dark pixels. Pixels below the alpha threshold are marked transparent by painting them black. To keep real black from also turning transparent, every opaque pixel whose red, green and blue are all below 10 is raised to (5, 5, 5). So true black and very dark greys come out as a flat dark grey in the saved GIF. The goal is that transparent pixels still come out transparent while every opaque pixel, black included, keeps its exact colour.

Today MakeKeyColorImage turns the buffer into an opaque 24-bit BGR888 image. Any pixel with alpha below the threshold becomes pure black (0, 0, 0). Any opaque pixel whose channels are all below 10 is forced to (5, 5, 5). PaletteImageGIF then takes black as the key: it leaves black out of the colours fed to the octree quantizer and maps black pixels to a palette entry of their own with alpha 0. Transparency is therefore carried by a colour value, and a real black has to be moved out of the way so it cannot collide with the key. That shift is the bug. Near-black shades collapse to one grey, and opaque black never survives.

The key already gets a palette entry of its own, so a colour key is not needed to get transparency into the GIF. It is only needed to get transparency out of the keyed image. If MakeKeyColorImage returns an ARGB32 image instead, transparency can ride on the alpha channel. Pixels below the threshold become (0, 0, 0, 0), and every other pixel becomes its colour with alpha forced to 0xFF. Once alpha carries the information, no colour has to be lifted. I could have chosen a rarer key colour, but any in-band key collides with some real pixel, so I will not patch around it that way.

PaletteImageGIF must then decide which pixels are transparent from alpha when it can. When UseTransparencyColor is set and the image has an alpha channel, I keep an ARGB32 copy and treat alpha 0 as the key. Otherwise, for an opaque image handed in directly, I fall back to pure black as before, so existing callers that pass an RGB image keep the same behaviour. The BGR888 copy stays the source of colour bytes for quantizing and for GetPaletteIndex. It is made from the ARGB32 copy in the alpha case, and a failed conversion of either copy returns false. A small lambda, isKey, given x, y and the colour bytes, answers "is this pixel transparent" for both modes. Both the quantizer's collection pass and the mapping pass use it.

In the mapping pass a run cache reuses the last index while the packed colour key stays the same. Alpha is no longer part of the colour, so a transparent pixel and an opaque pixel can share RGB values. A transparent pixel also keeps its stored RGB, which is black after MakeKeyColorImage but could be anything in another ARGB input. So a transparent pixel needs a cache key that no colour can produce. I use -2, since packed colours are non-negative and the reset value is -1. The clear decision also has to require transparentIndex >= 0, so that an image without a key entry still maps black normally.

Edge cases: a fully transparent page should still give a single transparent black entry. Opaque black next to transparent pixels must now map to a real black colour entry, not the transparent one. With UseTransparencyColor off, nothing is keyed, as before. The header comments for both functions need rewording to describe alpha-based keying and the dropped near-black lift.

The save test for alpha threshold and near-black pixels should expect (3,3,3) and (9,9,9) unchanged and add an opaque (0,0,0) column that stays opaque black. It should also check that the column one below the threshold and the fully transparent column land on the alpha-0 entry, with and without a transparent background.